The station window does not make good use of the screen. Slot tiles sit in a fixed four-column grid at a fixed width, so a wide monitor leaves empty space and a small laptop screen forces horizontal scrolling. The window always opens at one hard-coded size and forgets any size the operator sets. The option checkboxes are packed into the toolbar next to the file buttons, which makes that row crowded. I want the tiles to fill the available width and reflow as the window is resized. The window should open large on first run and come back at the operator's own size afterwards. The options should sit beside the job header.

Right now buildWindow puts a bare QWidget with a QGridLayout inside a scroll area. showTiles in the other source file places each SlotTile at row size/kTileColumns and column size%kTileColumns, with kTileColumns set to 4. SlotTile fixes its own width at 280. The result is always four columns about 280 pixels wide, whatever the window size. The window is then resized to 1150 by 560 at the end of buildWindow, and nothing remembers a different size. The toolbar row also holds the five option checkboxes next to the project buttons and the Lock button.

The root problem is that a QGridLayout with a constant column count cannot reflow. I could compute the column count on every resize inside StationWindow, but that puts layout logic, index bookkeeping and resize handling into a window class that is already large. Instead I am moving the tile collection into its own TileGrid widget. It owns the tiles and answers count(), tile(i) and indexOf(). setCount() takes a factory lambda so StationWindow still wires up the start, remove and label signals. StationWindow loses tileGrid_, tileArea_, the vector and its own indexOf, and slotProgress and showTile go through tiles_. I call fitTo(scroll->viewport()) so the grid sizes against what is actually visible. I also set the horizontal scroll bar to always off: the grid should reflow to fit the width rather than overflow sideways. Vertical scrolling stays for many slots. SlotTile drops its fixed width and gains a compact mode for small screens. Its show and showProgress become draw and drawProgress, which avoids hiding QWidget::show.

For size I add restoreSize, called after station_ exists because it reads from station_->store(). If restoreGeometry accepts the stored "geometry" bytes, that is the size. Otherwise I take the screen's availableGeometry and use min(1280, width−40) by min(820, height−60). If screen() is null, I fall back to a 1366×768 rectangle. closeEvent writes saveGeometry() into the same store key just before saveSession, and only on the accepted path. If the operator cancels the close, nothing is saved, which is correct.

The options move into buildOptions, a QGroupBox titled "Options" with a grid of three rows, filled column by column by i%3 and i/3. It sits to the right of the header in a horizontal layout, and the header gets stretch 1. Each checkbox is appended to lockable_ there. This means buildToolRow must set lockable_ first with plain assignment, and buildOptions must run after it, so the locked set stays the same as before. The toolbar now holds only the file buttons, a stretch, and Lock at the far right. The settings-toggle connections carry over unchanged.

Edge cases: a stored geometry from a monitor that is now disconnected. restoreGeometry usually adjusts the window back onto a visible screen, but that is worth checking. Screens smaller than the margins would give a negative size, though real screens will not hit that. Another is removing tiles while progress signals are still in flight; the count() bounds check still covers it. Locking has to keep re-drawing each tile so the per-tile buttons follow the editable state.

A test should cover several things. Checkboxes and project buttons must be disabled when locked, while the folder button stays enabled. After setCount, indexOf must map each tile back to its slot. A saved geometry must be restored on the next construction, and a missing geometry must give the screen-based default. The TileGrid column count should grow with viewport width and show no horizontal scrollbar.